When a picture is requested both whole and as a thumbnail, the cache reads and decodes its file twice. With a free worker, the thumbnail starts its own decode in parallel with the whole-image decode. Later thumbnails at other sizes also go back to the file even though the full image is already in memory. That wastes I/O and CPU. Once a whole image is decoded, or is being decoded, its thumbnails should be scaled from it. They should match what a file decode would produce, including size, cost and never being enlarged.

Today startQueued pops requests from the front of m_queue while there is a free thread. Each worker calls decodeThumbnail or decodeImage on the path, so the file is read every time. The synchronous ImageCache::thumbnail works the same way. The fix has two parts. First, a thumbnail request whose path is in m_running (the whole image is still decoding) stays queued, and the scan moves on to later requests so they are not blocked behind it. Second, when a thumbnail request does start, or thumbnail() runs synchronously, and m_cache already holds the whole image, I scale that QImage, copying it into the worker when one runs. A second decode path is the obvious alternative, but it is the very thing to avoid. Sharing the scaling math between decodeThumbnail and the new in-memory path keeps sizes and costs identical. It also keeps the "already fits" case returning the image unchanged with a tiffByteLength cost, so nothing is ever enlarged.

Skipped entries must be started once the whole decode finishes. That probably happens because the completion handler calls startQueued again, and I need to check that it does. The test should pin down several things. With two workers, a thumbnail queued behind its decoding whole image stays in queuedRequestCount. The whole image is reported first. After the file is deleted, other sizes still resolve. For 600×300 the 128 thumbnail is 128×64 with cost 128·64·4, 300 gives 300×150, and 1000 returns 600×300.